The batch table class that backs register and document windows has grown into one large unit. Column storage, pending edits, the database writing, sorting and filtering, and row access all live in one header with many private members and friend classes. That makes each concern hard to read, test or change on its own. I want the same behaviour split into focused parts that can be used and tested separately, with the public interface unchanged. When a typed value does not fit its column, the caller should still be told, and the message should reach whoever shows it to the operator.

Today BatchTable does everything itself. It declares FieldKind and RowValues inline, with RowValues a friend reaching back into the table through a slot. It keeps a vector of unique_ptr<Column>, a keyIndex_, per-slot SlotState values, an originals_ map from slot to column to loaded value, setColumns_ for new slots, a pending_ set, the shown_ order, and lazily rebuilt positions_. It also holds sortKeys_, columnFilters_, rowFilter_, and while writing, the written_ records and a cache of prepared db::Query statements. The private helpers (stored, store, storedEquals, textOf, editSlot, setSlotState, appendSlot, shownByFilters, arrangedSlots, rebuildPositions, writeSlot) weave these together, so no piece can be exercised without a database and a whole model.

I plan to split along the seams these members already show. A ColumnStore takes over cell storage and calculated columns, with StoredColumn doing per-kind storage: integers and dates as 64-bit numbers, reals as doubles, texts in one UTF-16 arena, a null bit per cell. PendingChanges takes slot states, originals and set columns. RowArrangement takes sort keys, column filters, the row filter and view positions. PendingWriter, built over the database, table, key column, ColumnStore and PendingChanges, does the inserts, updates and deletes inside a transaction the caller holds, and returns WrittenRow records. FieldKind and RowValues move to their own headers. BatchTable becomes the coordinator that owns columns_, changes_ and arrangement_ and forwards sortKeys(), columnFilters(), hasRowFilter() and hasPendingChanges() to them. RowFilter and Calculation become aliases of the types in the new classes, so callers keep using them unchanged.

I could instead keep one class and just group its private code, but that keeps the friend coupling and leaves the write logic untestable without the model. Splitting out the writer matters most. The rules for writing belong with it: insert only the set columns so defaults apply, locate updates by key plus the originals of edited columns, never write joined columns, reuse one prepared statement per statement text. Moving statements_ there means BatchTable no longer needs the db::Query forward declaration or <memory>. written_ stays in BatchTable as a vector of WrittenRow. It lives between writePending() and acceptWritten(), so a failed transaction accepts nothing and every row stays pending.

Edge cases I need to keep. A deleted row that was never saved must write nothing. The current row must survive rearrange and reload through slotOfKey and moveCurrentTo. keyIndex() now asks columns_.indexOf(keyColumn_) instead of caching a value, which is probably fine but must return -1 the same way when the key is absent. SQLite may put mixed types in one column, and StoredColumn's promotion to real or text has to lose nothing that was read. Text edits append to the arena and leave the old text unused until the next read. Memory therefore grows with edits, and a reload is what reclaims it.

For the refused-value path, setData still returns false. The message now also goes out through valueRefused() so the window can show it, and I need to check that signal's declaration and its callers.

Tests should cover each part alone. ColumnStore should round-trip each kind, including nulls and text after edits. PendingChanges should track original values across repeated edits and a cancel. RowArrangement should handle sorting with nulls, column filters and a row filter. PendingWriter should, against a database, insert with defaults read back, fail an update when the row was changed elsewhere, and roll back so the rows stay pending. A BatchTable-level test should confirm sort, filters and the current row survive save and reload.